The command-line runner can only print the final display, or one display line per token with --trace. Users want a calculator-style paper tape instead: one line per completed step, showing what was keyed, the key, the shown result, any message and solved value. The point is to be able to audit a sequence of keystrokes.

Today runToken either waits for a message or calls tapKey for each code in token.taps. It keeps no record of what each tap did, so the CLI can only read the calculator after the whole token has run. A token can hold several taps, so a per-token read loses the intermediate steps a tape needs. I'll give Session an optional tape, built only when SessionSettings asks for one. Routing every tap through a small helper lets the tape look at the calculator before and after each key. afterTap returns an optional TapeLine, because not every tap finishes a step; a digit mid-entry probably shouldn't print a line. When no tape exists, the helper just calls tapKey, so runs without a tape behave as before.

Finished lines go into session.tapeLines. I clear that list at the start of runToken, including wait tokens, so the CLI prints only the current token's lines after each call and stale lines never repeat. The CLI has to pass the tape option into SessionSettings, print these lines (prefixed by the token with --trace), and skip the usual end line. operatorOfKey probably needs to move to a public header so the tape code can use it. Tests should pin down that a multi-tap token yields several lines, that a wait token yields none, and that runs without the tape are unchanged.